The storage code, and several neighbouring sources, do not pass the static-analysis and style checks we want to enforce across the project. Single-statement `if`, `else`, `for` and `while` bodies have no braces. Booleans are handed to SQLite's integer binders without an explicit conversion. A local buffer name shadows a function of the same name. Option parsing reuses one mutable scratch variable across branches. I want these files to pass the checks cleanly, so that new warnings stand out. Nothing observable may change: not what gets stored, not the table output, and not how `--since` style arguments are read.

The Store code in this file mostly uses brace-less bodies. That covers the destructor's finalize loop, `exec`, `statement`, `resume`, `apply`, `writeAps`, `flush`, `printCells`, `printTable` and `parseSince`. The checker flags each of these. The fix is mechanical: wrap every such body in braces and keep the statement unchanged. The one place that needs care is the long condition in `writeAps`, which skips an access point that is already known, unchanged in silence and not yet due. When I rewrap it, the parenthesisation has to keep the same meaning: known, same silent flag, and within `interval` unless a final flush sees a newer `lastHeard`.

The binders take `e.assoc`, `s.assoc`, `p.assoc` and `ap.silent` straight into `sqlite3_bind_int`, which relies on an implicit conversion from bool. I make each one an explicit `static_cast<int>`. The value written stays 0 or 1, so stored rows and anything that reads them back behave as before.

Two spots are more than brace work. In `printTable`, the header row is built by pushing each column name into an empty vector. The checker prefers an algorithm to a hand-written push loop. So I size `cells` to `columns.size()` and fill it with `std::transform`, turning each `Column::name` into a string. That needs `<algorithm>`. The vector keeps the same length and contents, so the row loop that overwrites `cells[i]` still works.

The second spot is `parseSince`. It walks a small static table of unit characters, and the table includes a `'\0'` entry that stands for a bare number. That construct draws warnings about C-style arrays and a nested brace-less loop. A single chained conditional expresses the same rule more plainly. If nothing follows the number, it is an absolute time. If more than one character follows, it is not a unit. Otherwise `s`, `m`, `h` and `d` map to 1, 60, 3600 and 86400 seconds, and anything else is rejected. A result of 0 means the value is absolute, and a result of -1 falls through to SQLite's `unixepoch` parsing, just as a failed table lookup does today. The order of the tests matters: `end[1]` is read only after I know `end[0]` is not the terminator. The old code guarded this through the `u.unit == '\0'` short-circuit. Negative numbers still skip straight to the SQLite path.

Other files need the same treatment. In the timeline loader, the `strftime` buffer named `text` shadows the `text(sqlite3_stmt*, int)` helper, so I rename it. The query helpers and the MQTT publisher get braces. The option parser should declare a `const` `n` inside each numeric branch rather than sharing a mutable one. That narrows its scope and keeps the same ranges and messages. Probably a few more files need the same sweep, and I still need to check the rest of the tree against the checker.

Tests should show that behaviour did not move. For `parseSince`, I want to check that a bare number is returned as-is, and that "30s", "5m", "2h" and "1d" subtract the right number of seconds from `now`. Suffixes like "5x" or "5mm", and a date string, should go to the SQLite path. A text SQLite cannot parse should still return -1. For storage, an arrival with assoc true and an access point going silent should store 1 in those columns. The printed table should keep its header and its trailing-space trimming.